The shader-failure dialog's message box shows its text with hard line breaks that come from the source strings. Resized or at other font sizes, it reads as ragged fragments. The paragraphs should flow and wrap at the box's own width, with a blank line between paragraphs.

Right now TExceptionDialogShader fills Memo with MemoLines() joined by '\n'. Each source string becomes its own line in the box. Those strings were cut for some fixed width, so every cut turns into a hard break, and with widget-width wrapping the result is jagged. Empty strings in the list mark paragraph gaps. I want each run of non-empty lines joined into one paragraph and the paragraphs separated by a blank line. Then the editor does all the wrapping. Trailing and double spaces at the joins probably need normalising; the projects note expects "these. However" with a single space.

The same joining is needed for the project window's MemoInfo note, so I'll use a shared o4::JoinParagraphs from StrStuff instead of writing it again inline. The test should check that wrap mode is WidgetWidth, that the text splits on "\n\n" into four paragraphs with the expected starts and ends, and that no paragraph contains a newline.